In the register page, a value's in-place editor accepts text of any length. A longer entry is cut to the model's maximum afterwards, so what gets evaluated can differ from what the user typed and saw. The editor should stop accepting characters at that maximum.

Today NotifyBeginLabelEdit only decides whether an edit may start. It refuses the name column and any value the model's MayEdit disallows for the current session, and otherwise returns 0. The editor it leaves open has no length cap, while RegisterSetModel has a kEditMax. So text past that limit is probably truncated somewhere after the edit ends. A truncated expression can still parse and would be evaluated as something the user never saw. I would rather stop input at the source than validate afterwards or reject the whole entry. A hard limit on the editor makes the text on screen exactly the text that gets evaluated.

When the edit is allowed, I fetch the SECListEdit from GetEditControl and call SetLimitText with kEditMax. I guard against a null control, and the header for list_edit needs including. A test should open a value editor and type 130 characters. It should check that exactly 128 remain, which I take to be kEditMax. It should then press Escape and confirm nothing was evaluated.